The source tree no longer matches the project's formatting rules. Many lines in the drawing tests, the Cairo renderer, the benchmarks and the geometry and pattern tests run past the column limit. Some short functions and switch cases are squeezed onto one line, and some tables and trailing comments are aligned by hand. Running the formatter gives a large diff, so every real edit drags unrelated whitespace noise into review. I want the whole tree reformatted to the current settings so that a format check comes back clean, with no change in behaviour.

Today the drawing test file has lines well past the width the formatter now enforces. There is a long condition and a message chain in `Near`. Several `CreateLinearGradient` and `CreateRadialGradient` calls sit on one line. There is a long comment about shifting the gradient down by 30, and `ASSERT_EQ` and `EXPECT_TRUE` calls with their `<<` messages on the same line. There is a `DrawText` call with three arguments and a `ScriptControl` construction with an inline lambda. The seventeen-stop initializer list is hand-aligned five entries to a row. None of this is wrong behaviour. It is layout the current formatter rejects.

The other files drift the same way. The Cairo renderer puts one-line bodies such as `Unit`, `CloseWindow` and `GetWindow` on a single line. Every `case` in `Operator` and `Extend` has its `return` on the same line, and the constructor's initializer list sits on the signature line. The benchmark's `Busy` and `Text` controls and the geometry tests have over-long calls and padded trailing comments. The cause is probably that the code was written against wider or looser settings and was never re-run through the formatter.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss some spots, and they would also fight the tool on choices it makes its own way. Examples are where a `<<` chain breaks after `AssertionFailure()`, how the stop table is re-tabulated to four entries per row, and whether `new ScriptControl(...)` moves onto its own continuation line. Doing it in one mechanical sweep keeps the change reviewable as "whitespace only". It also means later edits stay free of formatting noise.

The edge cases are the places where reflowing could quietly change meaning, and I need to read those by eye. The comment about the gradient being moved down by 30 gets split so that the word "image." falls onto a second comment line. It has to stay a comment and read the same. In the stop list the entries must keep their order and count. The radial test asserts `NStops()` is 16 from seventeen given stops, and the seventeenth is the only blue one that would turn the outer half blue. So the re-tabulated rows must still end with `{COLOR_BLUE, 1.f}` last. The streamed failure messages, like "all four sides of the circle", "the H's stem is solid" and "the logical size is the same for every variant", must keep their exact text. Only the place where the line breaks may move. The same care applies to the long comment in `Snapshot` about the rasteriser's 32767-pixel limit, which is also being wrapped.

Besides this test file, the renderer, the benchmark file and the geometry/pattern tests change in the same sweep. Other sources may also need reformatting, and I'll let the formatter decide that across the whole tree. No headers, build files or logic need touching. If the project runs a format check in CI, it should start passing once this lands.

Nothing new needs a test. What pins this down is that the existing suite, including `LinearGradientIsRedAboveBlueBelowAndTheSameOnEveryColumn`, `RadialGradientAndAGradientWithSeventeenStops` and the clipping and bitmap-scale tests, keeps passing with the same assertions. A second formatter run over the tree should also produce no further changes, which confirms the result is stable.